The UUID type and its companions (URL, Value, Expected, Data, Logger) live under the platform namespace and directory. They are meant to move to base. The inspection tests still name platform::UUID, so they break once the move lands and must follow it.

The inspection test fixture keeps a const platform::UUID identifier. The LostEntryIsMadeAgainFromTheFlow test builds an unseen NEFilterSocketFlow by passing a fresh platform::UUID(). The UUID header and source are moving from platform/uuid to base/uuid, and the namespace is changing from platform to base. So these references will stop resolving. The same holds for the std::hash specialisation and for every test, bench and tool that constructs flows.

I am only renaming the namespace qualifier to base::UUID and leaving behaviour alone. A using-alias or a compatibility platform namespace would hide the move and keep two names alive, so I am not adding one. The default-constructed UUID still generates a fresh random identifier. The unseen flow therefore still differs from the fixture's identifier, which keeps the test's point that a never-seen flow is inspected the same way. This file probably picks up the header through a shared test include. That include still needs a look to make sure it points at base/uuid/UUID.h. No new test is needed; the existing tests passing unchanged is the check.